The piece-count check (a whole number from 3 to 50) lives in the elbow error-text header. The new DXF export also needs it, but depending on that header just for this is awkward. The check should live where every caller, elbows and export alike, can use it directly.

Today this header holds two things: the elbow error-text codes, and the piece-count range together with CheckPieceCount. CheckPieceCount returns ErrPieceCountRange (35) unless the value lies between ElbowPiecesMin and ElbowPiecesMax and has no fractional part. The new DXF export reads the typed piece count from CylElbowData[8] or ConeElbowData[9] and includes the core piece-count header. That header is probably where the check is wanted, so it can be shared without pulling in every elbow message. I move the check, its two limits and the error code there. I keep this file including that header, so existing elbow callers still compile unchanged. The std::floor dependency goes with the check, so this file no longer needs <cmath>.

The logic must move exactly as it is. The negated range test also rejects NaN, and the floor comparison rejects fractions. The code 35 must keep its value, because it indexes the error text. A test should pin 3 and 50 as accepted, and 2, 51, 3.5 and NaN as returning 35. I also want to make sure no other file defines these names again, which would cause duplicate-definition errors.